The grid icon size and the maximum number of search results come straight from stored preferences whenever a value exists. A stored zero or negative number, whether from a bad write or another copy of the app, gives invisible icons or no search results. Such values should be read as unset, so the usual defaults of 70 and 100 apply.

Today gridViewIconSize and maxSearchResults call sharedPref().getInt with their key and apply value_or, so the default is used only when the key is missing. A stored 0 or a negative number goes straight to the caller. No real icon size or result count is zero or below, so those values can only mean a broken or stray entry. I want them treated the same as an absent key. I put the check in one small helper in the anonymous namespace that takes the optional and a fallback. Both getters share the rule that way, and any later size or count setting can reuse it. Repeating the comparison inline in each getter would work too, but the two copies could drift apart.

The edge cases are nullopt, exactly 0, a negative value, and 1, which is the smallest valid value and must be returned unchanged. I am leaving the setters alone, so a bad value can still be written. Only the reading side is corrected. Whether the setters should reject such values still needs a look. A test should store 0 and -5 for each key and expect 70 and 100 back. It should also check that a stored positive value, and a missing key, behave as they did before.